The collision-pass benchmark only covers crowds of players of similar size. It never measures a pass with one collider wide enough to meet nearly everything else, such as a floor under many boxes or a big ball rolling over them. That case is exactly where a broad phase can quietly become quadratic, and nothing would show it. I want benchmark cases for one wide collider beside a growing number of small ones, at several sizes. I also want a summary line per case that compares the largest and smallest sizes against n log n, so tools/bench.sh reports whether the pass still scales.

Today the benchmark builds moving players over a rink of 1,000 static crates in a collider tree. It times the pass with its broad phase (BM_Pass) against the direct pass (BM_PassDirect). It also times spread-out players at 2000 and 20000 (BM_PassSpread). After Google Benchmark's own output, main prints note lines from the collected times. For the spread case that line reads as the 20000/2000 ratio next to the n log n figure of 13x. Every collider in these scenes is about the same size, so each turn's search touches only a few neighbours.

What is missing is the shape that stresses a cell-based broad phase. Picture one collider whose reach covers the whole scene, sitting in the moving sequence with thousands of small ones. Its query extent is far past any per-query cell limit (kMaxCellsPerQuery elsewhere). Its turn therefore either looks up a huge number of cells or falls back to a scan. The broad-phase code is being reworked for this case: a wide search by cells is taken only when it looks up fewer cells than there are entries still to come, and the wide collider's own moves are followed without searching the rest again. I want numbers showing that a pass with such a collider stays near n log n as n grows, and does not quietly become n².

I'll add a small Crowd fixture and give it two shapes. In the first, n small boxes stand on one floor box. The floor spans from -1 to side+1 in x and y and has its top at z = 0, where the boxes' bottoms sit. In the second, the same boxes lie under one sphere of radius side, centred over the grid, moving with velocity {1, 0.5, -2}. Boxes sit on a grid of cols columns, where cols is the smallest integer whose square reaches n. Each box is 2 wide with a pitch of 3, so the small ones do not overlap each other and only the wide collider's turn meets them all. The boxes are marked CF_SIGNAL_ONLY. Everything goes into one sequence, with the wide collider first. I keep it in the moving sequence rather than in a tree because that is the path under change.

A pass moves the sphere, so each iteration needs the same starting state. Reset puts the ball's centre and velocity back under PauseTiming/ResumeTiming, keeping the reset out of the measurement. Reset touches only the ball. That probably suffices because the signal-only boxes and the floor have nothing to move them, but I should check that responses leave them alone. Otherwise later iterations would time a different scene. CrowdPass recomputes cols to get the side length, which duplicates the constructor's loop but stays short. Items processed count the n small boxes per iteration. The sizes are 1000, 4000 and 16000, in milliseconds.

In main, one note line per case gives the 16000/1000 ratio against n log n. That works out to about 22x: 16 times log 16000 over log 1000. The line is guarded with t.count on both keys, so running with a filter that skips a size prints nothing instead of dividing by a missing entry. The label drops the "BM_" prefix by offsetting the name by three characters. The header comment gains a sentence describing the new passes.

The benchmark only measures; correctness belongs to tests elsewhere. Those should compare the broad pass with the direct one when one wide collider of every shape kind sits at a random place in the sequence. They should check the same callbacks in the same order and the same final states. They should also cover a handler too wide for a cell search that is moved during its own turn to where other boxes have been moved, so that such moves are still seen.